Appending an attribute pair to the vector-backed SAX attribute list is on a hot path: the setInt fast path for small values from -9 to 9, and appendPair. The generated code after the value units are copied appears to re-read the list's own bookkeeping (text length, slot count, slot array) from memory. That is because the compiler cannot rule out that the copy changed them. I want the pair append to compute where everything goes once, up front, so this path stays tight. The text written and the slot recorded must stay exactly as they are today.

Today startPair writes ' name="' at m_pText plus m_nText and returns only the pointer where the value goes. The caller then copies or writes the value units through that pointer. After that, endPair writes the closing quote and takes the slot at m_slots[m_nSlots++]. It fills the slot with an offset of m_nText + 1, the name length and the value length, and advances m_nText by nName + nValue + 4. So every member endPair needs is read after the value has been written.

That ordering is the problem. copyUnits, and even plain stores through an XMLCh pointer, are writes the compiler may not be able to prove leave m_nText, m_nSlots or the m_slots pointer untouched. It therefore has to reload them after the copy, and keep the object live across it. On the setInt path for one-digit values this is meant to be the cheap case, and the reloads work against that. Marking the functions always_inline does not help, because the issue is aliasing, not call overhead.

I will have startPair read everything up front. It reads m_nText into a local, takes the slot pointer and bumps m_nSlots right away, and returns a small struct with the value pointer, the slot pointer, the starting text offset and the name length. endPair then takes that struct and the value length. It fills the slot from the saved offset and sets m_nText to the saved offset plus nName + nValue + 4, an assignment instead of an increment on a freshly loaded value. I prefer this to caching values locally in each caller. There are two callers, appendPair and setInt, and keeping the reads inside startPair means neither can forget one. It also keeps endPair's signature from growing. The header declaration and its comments have to change with it, since startPair now also takes the slot.

Taking the slot in startPair means m_nSlots grows before the value is written. That is fine only because takesNewPair, or whatever guards appendPair, has already ensured there is room in both text and slots. Nothing between startPair and endPair may bail out, or a half-filled slot would be counted. endPair still returns the slot reference, so appendPair can hand it to inspectValue with place.pValue, the same pointer as before.

Tests should pin down that the output is unchanged. For several pairs appended in a row, the serialized text is byte-for-byte the same. That includes negative single digits such as -5 and zero through setInt. Each slot's offset, name length and value lengths must match, and the value that later triggers inspectValue must still be processed correctly.